While a program is running, pressing F5 shows the "Already executing, halt first" box. If F5 is held down, its autorepeat dismisses that box straight away, so the user never gets to read it. A repeat of the key that opened the box should leave it up, and only a different key should close it.

My understanding is that the message box shown for F5 during execution closes on any keypress. That probably includes another F5 arriving right behind the first, which is exactly what a held key produces. So the box opened by one step of the repeat is torn down by the next. The fix I want is for the box to swallow further presses of the key that triggered it and wait for some other key. I don't want to add a delay or flush the input queue, because that would also throw away real keys the user typed deliberately. I still need to check how the box reads keys and whether other boxes share that path. Ideally the rule belongs to this box alone, so I don't change how other dialogs dismiss.

The test issues "g", then "x", then two F5 presses, then a final "x". It checks that the message was shown. It also checks the first four cells of row 49, which the test treats as the screen once the box is gone. That pins down that only the trailing "x" dismissed it, and it ends with TALVOR_Halt so the run is cleaned up.